The print preview window offers more than the program needs: the stock preview brings its full set of controls, and it does not reliably start at actual size. I want a preview that offers only print, zoom in, zoom out, actual size, fit to window, full screen and close. It should open at 100% zoom with one toolbar. Printing from the preview should ask for a printer through the program's usual print dialog and print the same sheet shown. Cancelling that dialog should print nothing, and close should hide the window.

Today the screens hand their documents to the printing service, and the tests only check that a preview was requested: in groupPageFailureKeepsTheScreenOpen the fake service's previews list stays empty. The window the user sees is probably the stock Qt preview dialog or something close to it. That dialog brings page setup, orientation, facing-page and navigation controls the program never uses. Its start-up zoom follows Qt's defaults rather than actual size, and its print button goes straight to QPrintDialog, which the test environment's printing service cannot intercept.

I want a PreviewWindow in the platform layer. It takes the printing service, a parent, the page layout and a paint callback that receives a QPrinter. Inside it wraps a QPrintPreviewWidget and one QToolBar whose visible actions are exactly actStampa, actZoomPiu, actZoomMeno, actZoom100, actAdatta, actSchermoIntero and actChiudi, in that order. Fixed object names let tests find the actions by name rather than by position or icon. I expose previewWidget() so the zoom state can be checked directly.

I could subclass QPrintPreviewDialog and hide its built-in actions, but those actions are private and their toolbar is not mine to rearrange. Hiding them is fragile across Qt versions. Building the window around the widget keeps the toolbar to what I list. The test also checks that only one QToolBar exists, which would catch any leftover stock toolbar.

Printing is the subtle part. The preview paints onto its own QPrinter, and reusing that printer for real output would bypass the printer choice and tie output to preview state. So actStampa asks the printing service for a fresh printer through its dialog path, so the fake service counts it in dialogs. It then calls the same paint callback on that new printer and lets the service record the output in printed. If the dialog is refused, nothing is painted. The window starts in CustomZoom at a factor of 1.0, so actZoom100 simply sets the factor back to 1.0 after other zooming. Preview painting is deferred until the widget is shown, so the test must wait for exposure and then for the callback before inspecting anything.

The project's build files need the new source, and the PrintSupport module has to be linked for the test target as well. The fake printing service probably needs a way to produce a printer through its dialog path and record the result. It already has dialogs, printed and nextAnswers; I still need to check that those cover this flow. The screens that currently preview through the service should eventually open this window, but that wiring belongs elsewhere.

The test previewWindowOffersOnlyItsTools fills a GroupPageDocument with soloAeB, prepares it, and renders through Report::render inside the callback. It pins down the visible tool list and the single toolbar, plus CustomZoom at 1.0 with one page. Zoom in must raise the factor and actual size must restore 1.0. Printing must open one dialog, produce one printed document, and paint on a printer other than the preview's. The printed page's text must match the expected group sheet. After queuing a false answer, printing again must not paint. Finally, close must leave the window hidden.